The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in different styles: aligned under the opening parenthesis in one place, hanging in another. Trailing comments use uneven spacing, and includes are not in order. Running the formatter over these files therefore produces a large, noisy change, and every later edit mixes real changes with layout churn. I want the test files to match the formatter's output exactly, so that a format check passes cleanly and future reviews show only meaningful changes. Test behaviour must stay exactly the same.

In this file the update-statement tests build their fixtures by hand. Four places are hand-wrapped. `personTable()` passes the table name and the four column descriptors (XM_ID, RY_NO, RY_NAME, RY_NOTE) with each descriptor on its own line. `ReferencesInsideLiteralsStayText` wraps the `dw::bindRetrieve` call after the SQL literal. The two `row(...)` calls in the update and delete tests put the current values, the original values and the modified flags on three separate lines. None of this is wrong, but the formatter reflows every one of them, so the file never comes out of a format run unchanged.

The cause is simply that the code was wrapped by eye rather than by the tool. The same thing happens in the neighbouring test files. There, the includes `support/fixture.h` and `support/dbfiles.h` are out of order, trailing comments carry extra spaces before `//`, an empty class body is spread over two lines, and long `EXPECT_EQ` lines with SQL or `QStringLiteral` text overrun the width. I would rather bring everything in line in one formatting-only pass than fix it piecemeal inside feature changes.

I could instead tune the formatter configuration to accept the existing hand layout, for example by keeping arguments aligned under the open parenthesis. But the files are not even consistent with each other, so no single setting would leave them alone. Accepting the tool's output as it is, breaking after `=` when the right side does not fit, packing the `row` arguments onto fewer lines, and nesting the brace initialiser after the first argument, is the cheaper and more durable choice. Nothing should be hand-tuned afterwards, or the next format run will undo it.

There are edge cases to check. String literals must come through byte-for-byte. That covers the SQL text with embedded quotes such as `':a'` and `\":a\"`, and the Chinese values like 李四 and 张三, whose width in columns may be counted differently from their width on screen. The formatter may move a literal to a new line but must not split or alter it. I also want the column-descriptor triples and the `QVariant()` placeholders to keep their order. After the reflow I will read the `row` calls closely, because a misplaced brace there would silently swap the original and modified lists.

Since this is layout only, no new test is needed. What has to hold is that the existing suite builds and passes unchanged. The retrieve test must still bind `:a` as one parameter and leave the quoted occurrences alone. The update test must still produce `UPDATE T_XM_FINISHMAN2005 SET RY_NAME = ? WHERE XM_ID = ? AND RY_NO = ?` with the original key values. The delete test must still detect the key change and key on the originals. A second run of the formatter over these files should then report no differences.